The module simulator can only emulate a module that is always in its fixture and starts from a fresh register state. Testing the tool needs more. One case is a module pulled out and reinserted while the port stays open. Other cases are starting from chosen register values and having registers that ignore writes.

Right now ModuleEmulator builds its register bank once and always answers in takeFrame, unless the vanish-at-frame count is reached. That count closes the pty entirely. There is no way to model "device still there, module gone". I add a present_ flag. takeFrame still counts the frame and checks vanish first, and only then drops out silently when no module is present. takeOut also clears outgoing_, so a reply already queued from before removal never goes out. I don't reuse vanish, because the adapter and device must stay open.

putIn must bring a fresh module, not the old register state. So the setup of the bank moves into loadStartValues. It resets registers_ to a fresh RegisterBank, applies options_.startValues, and marks options_.stuckRegisters as stuck. The constructor calls it too, so startup and reinsertion agree. Both transitions get logged.

Tests should pin down a few things. No reply should come while the module is out, and no queued reply should leak. After putIn, values written earlier should be back to their start values, and stuck registers should still hold their values.